The offscreen mode always draws real pixels through the system OpenGL, which needs EGL and a working GPU stack. That makes the saver hard to run on CI machines or bare servers where only the simulation and the flight log matter. Add a user-facing `--null-gl` option to `--offscreen` that runs with an OpenGL that draws nothing and needs no display, and refuse command lines that cannot work with it.

Today `OffscreenOptions` carries only the frame count, timing, seed, picture and flight-log settings. `ExtractOffscreenOptions` pulls those out of the arguments so they cannot reach the run-mode scan, and it rejects any other argument that starts with "--". There is no way to ask for a GL that does nothing, so every offscreen run goes through `SystemGl()` and `CreateOffscreenWindow()`. I am adding a `nullGl` boolean to the struct and listing `--null-gl` in `kSaverUsage`. I am also updating the header comment so it names every option that gets extracted; it currently leaves out the flight-log options too. In main, the options will choose `NullGl()` and `CreateNullWindow()` over the system ones.

A bare `--null-gl` on its own means nothing outside offscreen mode, so the parser should refuse it without `--offscreen`. It should also refuse it together with `--pictures-every`, because pictures need pixels and the null GL produces none. The flight log should still work. Tests should pin down that `--null-gl` is accepted with `--offscreen`, that it is refused without it, that it is refused alongside `--pictures-every` with the stated reason, and that the flag is stripped from the remaining arguments.